Saving a picture as a PNG over an existing file can fail partway when the disk runs out of space. When it does, the user can be left with neither the old file nor a complete new one. Before anything is overwritten, the saver should know how much space the PNG could need, so a save that cannot fit fails early and leaves the existing file untouched.

Right now WritePngFile builds a ReplacingFile from the file name alone, so the replacing file has no idea how large the output will be. Whether it writes in place or beside the target, a full disk is only found once bytes are already going out. I want to give it an upper bound on the final size. I would rather not estimate from the compression settings, because a compressed size cannot be predicted. Deflate, at any level, never produces more than its stored form, so a worst case can be worked out from the dimensions alone. That case is each row as a filter byte plus three bytes per pixel, 5 bytes of stored-block overhead per 65535 bytes, a 6-byte zlib wrapper, 12 bytes of IDAT framing per MiB of compressed data (matching the compression buffer size), and 1024 bytes of slack for the other chunks.

The arithmetic is done in uint64_t so that large width×height values cannot overflow. The width and height are already checked to be positive before the casts. ReplacingFile needs a constructor that takes this size and checks free space against it, or reserves that space; I still have to work that out. A test should check that the bound is never below the actual encoded size, including for an incompressible picture at compression level zero and for a very wide single row.